PromptControl only accepts a handful of listed input names (the four INPUT_CONTEXT_ buttons plus INPUT_INTERACT_LOCKON_POS, OPTION1 and OPTION2). Any other name silently falls back to INPUT_CONTEXT_Y. Users who want another control, such as the lock-on Antagonize control, cannot name it. PromptControl should take any of the game's own control names. The generated settings docs should list the suitable prompt controls with their keyboard keys, so users know what to write.

Right now ControlHashFromName checks for a "0x" prefix and parses hex. Otherwise it compares the name against the short kNamedControls table and falls back to kDefaultControl, which is INPUT_CONTEXT_Y. The settings-table entry for PromptControl also hard-codes the same seven names in its sensible-values string. So the documented choices and the accepted names are two hand-kept lists. Adding INPUT_INTERACT_LOCKON_NEG, which is Antagonize, to the table would fix one case but keep the gap. I would rather look names up in a full list of the game's controls through ControlNamed, with kDefaultPromptControl as the fallback.

For the docs, I drop the hand-written sensible string from this entry. Sensible() then builds the text for any Control-typed setting from a short list of prompt-suited controls, each with its keyboard key, and points to a generated controls page for the rest. The Does text still has to explain the INTERACT controls, now mentioning LOCKON_NEG as Antagonize. A name the list knows may still be one the game rejects when the prompts are made. The prompt code should fall back to INPUT_CONTEXT_Y and log that, and the Control reading text should say so.

Tests should pin down three things:
- an exact name resolves to its hash;
- a wrong-case or unknown name gives INPUT_CONTEXT_Y;
- hex still parses.